When a run form is confirmed with OK and closes, keyboard focus does not go back to the window that opened it, so the user has to click before typing again. After the form closes, its owning window should get the keyboard back. If a modal window such as the wait window is up, it should keep the keyboard.

Right now RunForm::OnOk calls onOk_ and, when it returns RunFormAfterOk::Close, just calls close(). Nothing says where activation should go next. The window manager picks something arbitrary, and often the owner window is not active afterwards. The fix is to remember parentWidget() before closing and call activateWindow() on it afterwards. I'll do that only when close() returns true, because closeEvent may refuse the close. I also need a non-null owner, since a parentless form has nobody to hand focus to.

The catch is that onOk_ may have started a modal wait window. Stealing activation from it would be wrong, and I expect it returns focus to the owner itself when it goes, though I should check that. So I skip activation whenever QApplication::activeModalWidget() is non-null. That means including QApplication. A test should cover three cases: the owner becomes active after OK; a rejected close leaves focus untouched; an open modal window keeps focus.